Pressing play in the main menu always opens the hard-coded level "Vezaz". Now that levels come from level files and a campaign list, the menu should start the campaign's first level. When no level is available, it should log a clear error instead of trying to load one.

Today MainMenuScene::openLevel builds a LevelScene for the fixed name "Vezaz" and hands it to the window's startGameLoop. The rest of the game is moving to per-level definitions: LevelCoordinator takes a LevelDefinition, and the schedule, lives and resources come from the level's file rather than constants. So the menu's hard-coded name is the last place that ignores which levels actually exist. I will include the LevelDefinition header and ask campaignLevels() for the ordered list, then start levels.front(). I am not adding a level picker; the menu only needs "the first level".

The empty case matters. If the list is empty, front() would be undefined. I will log an error naming campaignFilePath() and return without starting a loop. A test should pin down that the first listed level is the one opened. It should also check that an empty campaign leaves the menu running with only the error logged.